When the control server drops a client connection, the client only sees the socket close and learns nothing about why. The server should be able to hand the peer a final explanatory message first, so clients can report why their session ended.

Today ControlServer::disconnect(id) looks up the connection, calls shutdown with SHUT_RDWR on its fd, and leaves the actual teardown to the event loop, out of whatever request is being answered. Nothing is written to the peer before that, so a client that is cut off cannot tell a deliberate end from a crash. I want an optional last word: when a non-empty string is given, build a ServiceProtocol::Message named "ended" carrying it under "message", and send it before the shutdown.

Defaulting the new parameter to an empty string in the header keeps existing callers compiling and behaving as they do now. The send has to happen before the shutdown, or the write is probably lost. A peer too slow to read it still sees the end, because the shutdown follows regardless. A test should check that the peer receives "ended" with the text before the close, and that an empty string sends nothing.